Calls today are guarded only by an idle time-out, and answer bodies are read without any size bound. A server that trickles bytes can keep a call alive indefinitely, and an oversized answer is taken whole. The transport needs a total time limit and a cap on body size. A call should be able to set its own values, with transport-wide defaults otherwise.

The per-call state in HttpCall::State records only lastActivity, which noteActivity refreshes on every bit of progress. The only timer is request.timeoutSeconds measured from that point. Any progress pushes the deadline out again, so a slow drip never ends the call, and nothing tracks how many body bytes have arrived. I'm adding several fields to the state. maxBodyBytes and totalSeconds hold the limits in force, taken from the request or else from the transport's Limits. startedAt is fixed at the start. received accumulates the body so it can be judged as it grows rather than after it is complete. I also need currentUrl, because redirects will now be followed hop by hop instead of through the manager's redirect policy, and the address moves with each hop.

A single deadline() returns whichever comes first of the idle deadline and startedAt plus totalSeconds, or a negative value when neither limit applies. That lets the scheduler keep one timer per call. Zero or negative limits mean no limit. finish should clear received right away so a refused body is not held for the rest of the call's life.

Tests should cover:
- a trickling server cut off at the total limit even though it is never idle;
- an announced length over the cap failing at once;
- streamed bytes crossing the cap failing mid-transfer;
- deadline() picking the earlier of the two limits.